The agent update path can clobber an update that is still in flight. Once an update is installed, its trigger file stays until its close is reported. Today a second update may overwrite that trigger or orphan it. An installer may also start while an uninstall is under way. A trigger that cannot be read for a passing reason, such as a descriptor limit or an I/O error, is treated like a bad one and deleted. These gaps lose or confuse update state, and the update should respect all three cases.

Today writeUpdateTriggerFile first removes anything at the trigger path that is not a regular file, then writes the new content atomically. It never asks whether a trusted trigger from an earlier update is still waiting for its close, so a second update replaces it. Separately, the remove-then-write steps can be raced by a local user planting entries between them. readUpdateTrigger lumps every read problem together. A file that merely cannot be read right now is removed as untrusted, which discards a pending installation's record. installPkg runs the installer with no regard for an uninstall that has begun.

I want one question that every caller can ask: updateAwaitsClose. It is true when readTrustedFile reports the file exists and either has content or is unreadableNow. That means an unreadable trigger counts as pending, not as garbage. runUpdate checks it and skips the update. writeUpdateTriggerFile checks it again under a static mutex, because two updates in one process can reach the write at once. The write itself becomes platform::replaceWithFile, which swaps out a planted entry in the same step instead of removing it first. readUpdateTrigger leaves an unreadableNow file in place with an error line. installPkg takes the installation gate via beginInstallation, refuses and cleans up if an uninstall has begun, and releases the gate on scope exit.

Tests should pin down several cases. A second trigger write fails while a valid trigger exists. An unreadable trigger is neither removed nor overwritten. A planted directory at the path is replaced. installPkg returns false without running the installer once an uninstall has started.